When I pick the keyboard-key option in the fire key window, the key display field does not end up focused, so the next key press is not clearly aimed at it. Also, keys typed into the times or delay fields should never be taken as the fire key, whichever window the application considers active.

Right now `choose` calls `m_display->setFocus()` while the display is still disabled from the previous non-keyboard choice, and only afterwards calls `setEnabled`. Qt ignores focus requests on disabled widgets, so the field never receives focus. The fix is to enable or disable the display before the keyboard branch runs. Calling `setFocus` again later would only work around the ordering. The condition stays `m_kind == FireKeySetting::KeyboardKey`, so the other kinds still disable and clear the field as before.

In `onCapturedKey`, the guard that skips keys meant for `m_times` or `m_delay` asks `QApplication::focusWidget()`. That is application-wide and is probably null or points into another window when this window is not the active one. Asking the window's own `focusWidget()` checks the widget that holds focus inside this window, which is what the guard means. A test should switch to keyboard key and assert the display has focus, and check that keys arriving while `m_times` is focused are not stored.